When a relay job or an import fails on a system error, the message appends the system's reason only in the system's own words, and it ignores the form's language. Users of the English form need those reasons in English, and a failed file receive needs to say why the connection failed.

Today failure_text and Build::show_write_failure append last_system_reason(), which is strerror of the recorded error number. That text never passes through Localize. RelayConnection::command_send_getstk shows only the translated receive_failed key and gives no reason at all. I want WireView to own a system_reason(error_number) method, so each view can word the reason in its form's language and return "" for 0. The connection can then add the reason from tcp_.error_number(). I do not want to keep a free function that reads the last error, because the connection's socket errno is not the same as last_error_number().

This breaks every WireView implementation, and the test doubles here are among them. The RecordingView in this test currently echoes keys. I am giving it its own Localize, so it translates whatever English twins a test registers, and it answers system_reason through qv::system_reason with that localize. An empty Localize keeps the current behaviour: texts stay in Japanese. Tests should check that a failed getstk receive adds a reason line only when the error number is nonzero.